The main window's Layer Setup and Map References commands (menu items and toolbar buttons) do nothing right now. They stay disabled even when a map is open. Opening a map should enable them and route them to the active document's viewer, like the other map commands, so users can set up layers and see the map references.

ConnectCommands wires each menu or toolbar name to the viewer. Layer commands go through onLayer and whole-map commands go through on with RunOnViewer. LayerSetup, References, mnuLayerSetup and mnuMapReferences are still listed in UnwiredCommands, along with the comment saying the viewer lacks them. That list is probably what keeps them disabled. I'll wire LayerSetup through onLayer, the same way as EditInfo and EditGeo, since it acts on the current layer's id. For references, one lambda serves both the menu and toolbar names. It calls Viewer1->ShowMapReferences and records ReferencesShown on the document, so the main window can hide the references when it is minimized and the document can react to its subwindow's state.

Those names then come out of UnwiredCommands and its comment. The main window also needs a changeEvent override and a windowStateChanged connection to frmDocument::StateChanged. The MainWindow test's enabled list should now include LayerSetup and References once a document opens.